An embedded ICC profile whose header names a data colour space that no real colour space uses should be ignored with a note, like other unusable profiles. The unknown signature should be handled as plain data and never mistaken for a valid enumeration value.

In Build, once little CMS opens the profile, the code stores the result of cmsGetColorSpace in a cmsColorSpaceSignature and compares it against cmsSigRgbData and cmsSigGrayData. That signature is just four bytes read from the file's header, so any value can appear. Most of those values match no enumerator. Holding an arbitrary number in that enum type is the wrong model and may not be well defined. I will keep the value as a std::uint32_t, which needs the cstdint include, and note the reason beside it. The comparisons against the enumerators still work after the usual conversions. The reject reason stays "it describes neither RGB nor gray". I am not adding a switch or list of known spaces, because only RGB and gray matter.

The test should pin this down. It takes the Adobe profile and sets header bytes 16 to 19 to 0x85 0x47 0x11 0x20, then adds it as a row of ProfilesLittleCmsRejectsAreIgnoredWithANote. Little CMS probably still opens such a profile, so the row should reach the colour-space check. It should meet the same expectations as the cut-short, bad tag table and CMYK rows.